Several modules carry their own private root finders for astronomical events, each with slightly different stopping rules. In the solar-term and moon-phase search, a search that never settles can still hand back its last estimate as if it were an answer. Solar terms and moon phases are also only found to about 0.05 s, which is coarser than the double-precision Julian day can carry. I want all event searches to share one root-finding behaviour. A search that fails should report no result. Terms and phases should land within a fraction of a millisecond of the true crossing, while rise, set and transit keep their present precision.

Today this file has its own Illinois false-position Root. It tracks which end stayed put and halves that end's value when it stays put twice running. It stops once a step moves the estimate by less than the tolerance. If 100 iterations pass without that, it returns the last estimate, or the midpoint, as though it had converged. On top of Root sits SecantNear, which tries secant steps from the estimate with a mean-rate first step, a slope sanity check and a "beyond" sign confirmation. FindNear falls back to a bracket that walks by `slack` only when SecantNear gives up. Polish then applies one Newton step to move the moment onto the exact angle. Everything reports through a bool plus an out-parameter, and CrossingBetween does too.

The eclipse code and the per-day design search each carry a near-copy of the same idea, with their own termination quirks. I am moving all of them onto one shared bracketed root search with an Illinois rule parameterised by tolerance, so the logic and its failure reporting live in one place. The search returns an optional root, so a non-converged search becomes "none" rather than a plausible-looking number.

With a shared bracketing rule, I drop the secant attempt. It duplicated the shared search with its own acceptance tests, and the bracket starting at estimate ± slack already bounds the crossing using the mean rate. Evaluating the searched angle is cheap compared with an exact place, so a few extra bracket steps cost little.

The Newton correction stays as a single step, not a search. The two crossings lie seconds apart at most, and the searched angle's rate matches the exact one to a millionth. I rename it OntoExactAngle and say so in its comment. A bracket on the exact angle would need three or four exact evaluations, and each costs about twenty-five searched ones. I also rename the file's Search to EventsBetween, probably so it reads clearly beside the new shared search.

The tolerance splits in two. Rise, set and transit keep kMomentTolerance at 0.05 s. Terms and phases on the searched angle get a new 0.1 ms tolerance, a few steps of a Julian day's double resolution. A listed moment then sits within a fraction of a millisecond of the searched angle's crossing instead of up to 0.05 s off.

Several edge cases need care. A NaN offset must still end FindNear through its final else branch. The hour-angle jump at ±180 is still filtered by `near` in FirstCrossing, and FirstCrossing must now return none when the root search fails rather than dereferencing it. CrossingBetween must still reject a moment that the exact-angle step pushes outside [from, to].

Other code has to follow. CrossingBetween now returns an optional, so callers such as SunDegreeOfDay change, and its declaration in the header changes with it. ListEvents becomes EventsOfListSpan. The eclipse Root becomes a thin ZeroCrossing over the shared search, and the day search uses the shared narrowing's Step.

Tests should pin down several things. Solar terms and moon phases should agree with reference moments to within a millisecond. At the found moment, the searched angle's offset should change sign within the new tolerance. CrossingBetween should give none when there is no upward sign change in the interval. Rise, set and transit times should stay as they are. A search that cannot converge should report no event.